When a signed 16-bit image is saved with the range set to "User defined" using Scaling 0.5 and Zero offset 3, the FITS header records BZERO as -3 instead of the 3 that was typed. The header should carry the scale and zero exactly as entered, so other tools and readers see the offset the user chose. The data must still read back as the original values.

The save test for signed data types Scaling 0.5 and Zero offset 3, saves in the data's own type ("16 Bit"), and has astropy print BITPIX, BSCALE and BZERO and compare the data with the saved numpy array. Today it expects "16 0.5 -3 True", and its comment also says BZERO -3. So the writer stores the negated offset in the header, yet astropy still reproduces the values. That probably means the stored integers are computed with the same flipped sign, so the mistake cancels out and only the header is wrong. Someone reading the file sees a zero opposite to the one typed.

I want BZERO to equal the typed zero offset. Under the FITS rule, physical equals BZERO plus BSCALE times stored. Changing only the header would break the round trip, so the conversion from values to stored integers has to use the same sign. The test should then expect "16 0.5 3 True": the header matches the typed offset and np.array_equal still holds. I will fix the comment to match, and also check the clipping status text and the reopen path that read these keywords.